The emulated handset's NCM network function only covers the control side: it answers class requests and sends connection and speed notifications. Whatever the host sends on the data interface's bulk OUT endpoint is stored as raw bytes, and nothing ever comes back on bulk IN. A host's NCM driver therefore cannot be tested end to end.

The handset should read each block the host sends with a strict NTB16 reader and record what it finds. It should answer basic traffic itself, such as ARP and ping, or loop the frames back. Tests should also be able to put their own peer behind the link, send frames or raw blocks to the host, and run for a long time without keeping every transfer.

Today a bulk OUT transfer on the network data endpoint lands in the endpoint and stays there. `Submit` detects that a transfer was taken by comparing `endpoint.OutTransfers().size()` before and after. It then copies `OutTransfers().back()` for an out handler or for echo. The network function itself sees nothing of the data side. `NetworkFunction` knows only its communication interface, its notification endpoint and a data interface number. It has no idea which bulk pair the active data setting carries.

The data path has to start where the transfer is taken, not in `Submit`. A transfer can also complete inside `Release`. So in the constructor I give each network function's OUT endpoint a taker that calls `TakeNetworkBlock`. That call runs under the handset's lock, so it can use `FeedLocked` directly. It finds the function for the endpoint address and asks `TakeBlock` to read, check and record the block. The frames it gets back are packed with `PackFrames` under the IN parameters and fed to `DataIn`. I considered doing this in `Submit` after the size check, but that would miss the `Release` path. It would also tie the network side to the per-endpoint out-handler lookup.

A peer behind the link is the awkward part. A peer will almost certainly answer by calling `SendNetworkFrames`, which takes the same lock. So frames for the peer are posted to the platform dispatcher and delivered outside the lock. I hold the peer in a `shared_ptr`, and the posted closure captures a copy. A later `SetNetworkPeer`, including clearing it, then cannot pull the callable out from under a queued delivery. When a peer is set, the function gets the out-vector and the responder stays silent. An empty peer hands the side back to the responder.

Long runs need the record to stop growing. With recording off, `SetNetworkRecording` also tells the endpoint to stop keeping out transfers. That breaks the existing `OutTransfers().size()` comparison in `Submit`, so `Submit` has to use a running taken count and the last taken transfer instead. This keeps out handlers and echo working even when nothing is retained. The host's NTB sequence numbers start again on a new link. When the data interface gets a new alternate setting, and when a connection comes up, I restart the function's reader. Otherwise the strict reader would count a legitimate restart as a violation. `NotifyConnection` and the new mutators need a mutable function, so I add `FindNetworkLocked` over the const lookup.

Elsewhere, `NetworkFunction` now takes the active data setting so it can find its bulk IN and OUT endpoints and their packet sizes. `NetworkSettings` gains loopback and responder addresses, and `NetworkRecord` carries blocks, transfers, frames and counts. The endpoint needs a taker hook, a taken count, the last taken transfer and a switch for keeping transfers. `SendNetworkFrames` and `SendNetworkBlock` return false when there is no function, no IN endpoint, or the device is not connected.

Tests should pin down several behaviours:
- A well-formed block is recorded with its frames and counts.
- A malformed block raises the violation count.
- An ARP request or echo gets an answer block on bulk IN.
- With loopback, every frame comes back.
- With a peer, frames arrive at the peer from the dispatcher and nothing is answered locally, and clearing the peer restores the responder.
- With recording off, counts keep rising, blocks are not kept, and an out handler still receives the transfer.
- Sequence numbers restarting after an alternate-setting change or a reconnect are not flagged.